The text matcher always ignores letter case, so a user cannot ask for an exact-case match from the command line. A case-sensitive option is wanted, and the fuzz tests' whole-file model must be able to check streaming results in both modes.

The model behind ModelOutput takes one condition string and always folds units by case. It finds occurrences of a single needle by trying every position. The streaming engine is gaining a letter-case setting on OperationRequest, and the CLI is getting -s/--case-sensitive. The fuzz test in StreamingMatchesTheWholeFileModel compares the engine with this model, so the model needs to take the case choice as well. Otherwise some case-matched rounds would disagree with it. I'm bundling the extra knobs into a ModelMatching struct with a default value instead of adding more positional parameters. That keeps existing callers working unchanged. I'm also adding more_conditions, because the model can then cover several condition texts at once.

This changes the matching rule. When more than one needle starts at the same position, the longest one wins, and the scan picks up right after it. NeedlesOf drops conditions that are empty or that contain a line feed. UnitsOf gets a fold flag so single-byte pages can skip folding. Tests should run a share of rounds with case matched, and they should pin down the longest-at-same-start rule.